When a name entry's text doesn't fit its plate picture box, nothing in the name list shows it, so the overflow is only discovered after sending to the drive. The list should mark affected entries in the sequence-number column, and sending should ask for confirmation first.

Right now NameList holds only m_entries and a selection model. data() answers alignment for every cell and otherwise only DisplayRole, so the 序号 cell can carry nothing but the number. Working out which picture rows overflow happens elsewhere, so the model should just receive the result: a per-entry byte with bit i set for row i. I keep it in a separate m_overflow list instead of adding a field to NameRecord. That way the measurement can be replaced wholesale without touching the records, and positions past the list's end read as 0, so a short or stale list simply leaves entries unmarked.

When the list is replaced, I compare old and new values per row. I emit dataChanged only for ColSeq cells that differ, covering the decoration, tooltip and accessible-text roles. clear() must also drop m_overflow. For marked cells, data() returns a red decoration, a tooltip from texts::overflowMark, and an accessible string made of the number plus that mark. Separately, UsbContext gains a confirmSending hook that is checked before the drive is picked. Tests should pin down the out-of-range default, the dataChanged emitted only for changed rows, and the roles for marked versus unmarked cells.